The game no longer builds on platforms whose C library has no malloc.h or no malloc_trim, such as macOS, the BSDs and MSVC. It should build and run unchanged everywhere, and memory should still not grow noticeably from one course to the next.

Game::initialise calls malloc_trim(0) right after terrain.loadObjectModels(). According to the comment there, the call is meant to return free pages left behind by the previous course's grids, map and models, which the new course's allocations do not fill exactly. Both malloc.h and malloc_trim are glibc extensions, so any toolchain without them fails to compile this file. The include and the call are the only non-portable pieces, so dropping both makes the file portable.

I could wrap them in a check for glibc instead. But malloc_trim only hands memory back to the OS and does not fix a leak, so it is unclear whether the per-game growth it targets is large enough to matter. A conditional would still leave two behaviours to maintain. Before deciding, it is probably worth checking whether the course buffers can be reused or freed in matching sizes. For testing, the file needs to build without malloc.h, and resident memory should be tracked across several consecutive games on glibc to confirm it levels off rather than climbing.